The upgrade, autotest and restore commands can only drive a live or simulated radio, one at a time. Several things are missing. A run cannot be told to read every written area back and compare it. A field problem cannot be reproduced from the Comm.log a user sends in, because there is no way to play that recording back as the radio. Several radios cannot be upgraded at once. A JSON consumer cannot learn which radio it is talking to as soon as that is known. And the trace always goes to Comm.log, so parallel runs would write into each other's trace. These gaps make field support and bench throughput harder.

Today RunUpgradeSession resolves the program directory and forces autoTest from the subcommand. It then opens a link with RadioLink::Open, using real USB or the simulated profiles, calls Scan() with no argument and selects the port if --port was given. RunSessionCommand only knows port, sim and home as values, and yes, no, json, show-mark and help as flags. Nothing can replay a recording. There is no per-run verify switch, no multi-radio mode and no way to redirect the trace.

Verify is the simplest piece. set.ini already has a verifyWrites setting, so --verify just sets st.settings.verifyWrites for this run. A second read-back path is not needed. The help text should say that a difference fails with -8003 and names the image, the side and the first differing address, which is what that setting already does in the engine.

Replay goes through a new RadioLink::OpenReplay beside Open, chosen when options.replay is non-empty. Once the link says replay() is active, two settings have to change. First, commLog is forced to 0 so the replay cannot overwrite the very log it is reading. Second, the head's programmed date depends on the day, so if headDate is blank I fill it from the recording's RecordedStart, formatted %Y%m%d with localtime_r. Otherwise a replay run on a different day would probably diverge on the date bytes. Replay excludes --sim and --port: the recording is exactly one radio. After the run, ReportReplay says how it ended. A divergence message wins. If there is no divergence but the recording is exhausted, the message says the recording ended at request N of M and the radio was taken as unplugged. If neither happened, it prints a plain "Replayed N of M" line. With --json it emits a replay event carrying the requests, recorded, diverged, exhausted and message fields. I make ReportReplay non-static and declare it in the header so that probe can call it as well, from a destructor so it reports however probe exits.

For --all, RunSessionCommand hands off to RunUpgradeAll, which lives in another file and spawns one worker per radio. It is only valid for upgrade, and it excludes --port, --replay and --show-mark. Each worker is then run with --port, so under --all a plain Scan() would probe radios that belong to other workers. I add Scan(wanted) for the case where --port is within 1 to 255. An out-of-range port still takes the full scan and then fails at the existing select check. Workers also need separate traces, hence --trace-file NAME, which joins NAME to home and passes it to SetTracePath. I reject names containing '/' as well as "." and "..", so the trace stays inside the program directory. The parent also needs each worker's identity early, so --radio-event together with --json installs a radio observer on the controller. It prints a radio event with the serial and model and flushes immediately. The observer is cleared with the other observers when the run is over.

Restore accepts most of these options too: verify, replay, trace-file and radio-event, but not all. Probe gets --replay as well. Both are changed alongside this.

Tests should check the following. --verify sets verifyWrites. --replay combined with --sim or --port fails with the combined message. A replay with a blank headDate takes the recorded day, and Comm.log stays untouched. A diverging replay reports the message and diverged true in JSON. A recording that runs out reports exhausted. --trace-file rejects "a/b" and "..". --all is refused for autotest and alongside --port, --replay or --show-mark. The radio event appears only when --json is also given.